The ConsoleApp accessors for the show stores read poorly: the cue store sits apart from its sibling stores, and the comments on the Template library and the authoring flag are vague about which thread may use the library and when the setting is re-read. Tidy this up.

ConsoleApp exposes the show's stores through plain accessors. cues() currently sits below authoring(), away from devices() and templates(), which hides that these are sibling stores. The comment on templates() says the Device Manager and the Template Editor change it on the main thread. That names two callers rather than stating the rule, which is that every library operation belongs to the user-interface thread. The authoring() comment says "each time", which leaves unclear why it re-reads machineSettings_ instead of caching: it does so to follow a change of the installation. I move cues() up beside devices(), restate both comments as rules, and leave every signature and behaviour unchanged.

I also drop the direct include of show/authoring.h. authoring() still returns show::Authoring by value, so the complete type has to come through another header, probably template_store.h. I need to confirm that before relying on it, otherwise the build breaks. Nothing changes at runtime, so no new test is needed. A clean compile of this file and its includers is the check that matters.